The order in which a pupil meets the six test pages is written down in several places that can drift apart. Each page names the page that follows it. The run keeps its own hand-written chain that decides which pictures to render ahead for the next page, and that chain also works out the result page's band pictures inline. Adding or reordering a page means editing all of these places. The order should be stated once: a page should only say it is finished, and the next page and its pre-rendered pictures should follow from that single order.

While here, the run should stop exposing its internals as public fields, and the application start-up helpers should move out of the run.

Today each page ends its turn by calling `handOver<Next>(*this)` with the next page type hard-coded at the call site. That template hides the page, creates and shows `Next`, and calls `prepareAfter`. `prepareAfter` then repeats the order a second time as an if-chain: F02 leads to F03's image, F03 to F04's, and so on. For F09 it reads the F11 label `L_b`, tries both the current tally and one point more, converts each to a grade, and collects up to two band pictures. The order also shows up in the tests, whose `reach` helper steps through F03, F04, F05 and F09 by name. Nothing ties these together, so a reorder compiles cleanly and only shows up as the wrong picture being warmed or a test that walks the wrong way.

I want one type list, `TestOrder = PageOrder<F02, F03, F04, F05, F09, F11>`, that says which page follows which, with `pages_` derived from it. `next(Page &from)` hides `from`, finds the slot whose pointer equals `from`, and shows the page at the following index. Pre-rendering becomes `renderAhead<I + 1>`. If the upcoming page type has a static `picturesAhead(Run&)`, it is used, so the F09-to-F11 band logic probably moves into F11 itself. Otherwise the upcoming page's `design().shownPictures()` is used. I keep the order as compile-time types rather than a runtime list of factories because `page<P>()` is typed, and the `requires` check for `picturesAhead` needs the concrete type. `std::apply` over the tuple, as `End` uses now, does not give me the index, which `next` needs. So I use a small `forEachPlace` helper that expands an index sequence through a template lambda, and `End` closes pages through `existingPages()` instead.

Edge cases. Calling `next` from the last page only hides it, because the step to `I + 1` is guarded by `I + 1 < TestOrder::size`. After the last page is shown, `renderAhead<size>` yields an empty list, and the timer callback then clears the picture cache, exactly as the old code did when nothing was upcoming. A `from` that is not one of the run's pages is hidden and nothing else happens. The 150 ms delay and the use of the shown page's `devicePixelRatioF()` stay as they are.

The public surface tightens at the same time. `locale` becomes a constructor argument that defaults to `QLocale::system()`, kept in `locale_`. `pupil`, `pictures` and `locale` become accessors. The tally goes through a single `tally()` that returns F11's `tallyLabel()`, so nothing outside reaches for `L_b` directly. The application helpers `installUkrainianButtons`, `prepareApplication` and `execute` leave this file; where they land, and what `main` includes, still needs a look. Includes become rooted paths like `control/tally.h`, so the build's include directories need checking.

Every page that calls `handOver<...>` has to switch to `run.next(*this)`. Every user of `run.pupil`, `run.locale` or `run.pictures` becomes a call. F11 needs `tallyLabel()` and the band `picturesAhead`. Tests that poke public widgets will probably switch to `child<>` lookups and accessors such as `graded()` and `shownGrade()`.

Tests should pin down that repeatedly pressing "Далі" from F02 makes each following page active in turn, without naming the order, so `reach` should click `Com` and follow the active window. They should also check that the tally text and page points after F02 match for each locale, that a single-choice page leaves exactly one visible page after it hands over, and that the result bands and pictures still show correctly.